After a purge, the purger keeps its data sources open, so the databases stay open and possibly locked until the next purge or until the purger is destroyed. Each purge should open what it needs and close everything when it finishes, so nothing stays locked afterwards.

Today the purger opens its sources on the first purge and reuses them on later ones. The existing test shows this: after two purges the factory's creation count is still 11. Holding those handles probably keeps locks on the database files after a purge is over, so another user or process may not be able to lock a database or open it for writing. Keeping the cached sources but only dropping their locks is probably not enough, because the lock most likely belongs to the open handle. So I want each purge to open its sources afresh and close them when it ends, whether it succeeds or stops part-way.

The cost is reopening every database on each purge, which seems acceptable. I'll rename the test to say this. With the same cutoff, the second purge must still delete nothing, the creation count must double to 22, and the purger must report its sources closed afterwards. That needs a query on the purger for whether its sources are open. Checking the files are unlocked after failures belongs in the purge-failure tests.